When the program runs from an installed location instead of a build tree, its install folder is taken to be the folder holding the executable. Bundled resources and plugins are not found there. The install folder should point at the installation's shared data folder, and fall back to the executable's own folder in a build tree.

Today Initialise takes the executable path, or QCoreApplication::applicationFilePath() when none is given, or the current directory when neither exists. It sets g_installFolder to that file's absolute folder with a trailing slash. This fits a build tree, where everything sits beside the binary. In an installed layout the binary probably lives in a bin directory and the data lives in share/nimbora/, so everything under InstallFolder() misses. I want one place that understands the layout. I'll add InstallLayout::Resolve, which takes the candidate folder and returns the share/nimbora/ location if the installation has one, else the folder itself. Its install member feeds g_installFolder. The choice of candidate folder stays as it is, including the fallback to the current directory.

The old code added the slash itself through withSlash. Callers concatenate strings like "plugins/", so Resolve must hand back a path that already ends in a slash. The plugin loader should ask InstallLayout::PluginFolder() rather than gluing "plugins/" onto InstallFolder(), because plugins may live somewhere other than the data directory in an installed tree. Other users of InstallFolder() still need a check. Tests should cover two things. In a build tree the result stays the executable's folder with a trailing slash. In a prefix layout with bin and share/nimbora the result is the share folder.